The test for running a scripted state from its icon to its end checks when each screen is torn down: which state is current and whether SDL's video is still initialized. It does not check whether the sound (the PortAudio stream) is still running at that moment. A screen torn down after audio has shut down would go unnoticed. The test should also record, for each screen's end, whether sound is still live. The expectation is that the first two screens end with sound running and the last one ends after it has stopped.

Today the ScriptedState destructor writes two notes into events: "end under" plus the current state's name, then "SDL" or "no SDL" depending on SDL_WasInit(SDL_INIT_VIDEO). The fake PortAudio layer already keeps an ordered record in fake.calls, and the test later compares it against a sequence that begins with Pa_Initialize and goes through Pa_StopStream and Pa_CloseStream. So the information about whether audio has been torn down is already there. Nothing ties it to the order of state destruction yet.

I want each destructor to say whether sound is still up. The simplest signal is whether Pa_Terminate is the most recent entry in fake.calls. I take that to mean shutdown has finished, and anything else means sound is still live. I would rather fold this into the existing SDL note as "SDL, sound" than add a separate note. That keeps the event list short and puts both facts about teardown in one place. Checking only the last call does rely on Pa_Terminate being the final audio call and on calls never being empty when a state ends. Pa_Initialize runs before any screen exists, so that probably holds, but I should confirm it.

The expected events then change. The GamePlay end and the first scripted end should read "SDL, sound". The final scripted end stays plain "SDL", because by then Pa_Terminate has run while SDL video is still initialized. This pins down the order of shutdown: the last state outlives audio but not SDL, and both outlive the earlier ones. I also update the comment above the struct to mention the sound.